When starting, stopping, pausing, resuming, suspending or asking a VM's guest to shut down fails, the failure is not recorded against that VM, so its Logs tab shows nothing about it. Each such failure should be logged with the VM's name and identifier so users can see what went wrong.

Right now the public power operations of VMPowerController, such as startVM and suspendVM, hold the whole operation body, so a throw simply reaches the caller. The per-VM Logs tab can only show what was logged with that VM's name and identifier, so these failures never appear there. Taking a snapshot gets the same treatment elsewhere, with cancellation rethrown and not logged, and power operations should behave the same way.

Wrapping every body in its own try/catch would repeat the same handling six times. Instead I move each body into a private perform method (performStart, performStop with force, performGuestShutdownRequest, performPause, performResume, performSuspend). A static loggingFailure coroutine takes the operation task, a verb, the name, the id and a Logger. It awaits the task, logs any failure and rethrows it. Name and id are captured up front because the record may be gone by then. Making the helper static avoids touching `this`, which may have been destroyed while the coroutine was suspended. Tests should check that a failed start shows up in the VM's log with its name and identifier, that the error still reaches the caller, and probably that a cancellation is not logged.